When the user gives one of our own file types (such as the custom "xyz") to the program and later unselects it, the package of our types goes away. The user's MIME database stays behind, though, rebuilt from no packages at all. The result is a data/mime folder full of generated files and empty folders that was not there before the program touched anything. Unselecting should leave the user's MIME folder as it found it. A database the user built from packages of their own must come through untouched while our type comes and goes.

Today, when the type list becomes empty, WriteOwnTypes deletes our package and then runs update-mime-database on DataHome()/mime regardless. That tool writes its index files (globs, globs2, mime.cache, types, version and the rest) even when packages/ is empty, and the media-type subfolders our types were listed in stay behind, empty. So after the last type of ours goes, GLib and xdg-mime answer as before, but a database folder of our making remains. The existing test only checks that packages/glyphora.xml is gone, so it never noticed.

I'll keep the rebuild, since it is what makes GLib forget the type, and afterwards clean up only when nothing is left to build from. That means checking whether packages/ holds any entry, hidden and system files included, and returning at once if it does. Otherwise I remove only the fixed set of names update-mime-database writes and rmdir the subfolders and the folder itself. Plain rmdir fails on anything non-empty, so a file or folder someone else put there survives. A recursive delete of data/mime would be shorter, but it could destroy something that is not ours. Skipping the rebuild when no packages remain is not an option either, because stale caches would keep naming our type.

Edge cases: a user who had their own package before we came must keep their database exactly. Our package being added and removed triggers two rebuilds, and the final one should reproduce the same files. If update-mime-database fails, the cleanup result shouldn't mask that failure. I still need to check how the rebuilt flag combines with the cleanup's outcome.

The tests are as follows. In the existing unselecting test I assert that data/mime does not exist before the main window loads. After unselecting, the whole folder must be gone, with a message saying no empty database of ours is left behind. A new test writes a user.xml package for *.thing and builds the database with update-mime-database. It records FilesBelow, sets ".xyz" to our prog id, and confirms glyphora.xml appears. It then clears the association and expects the file listing unchanged.